In the person table, the picture column is drawn by the table's ordinary item cell, the same as the mode columns. The pictures should be drawn by a cell made for that column, while the mode columns keep the table's default drawing.

Today `ZEVPersonViewer::awakeFromNib` gives the mode columns `kModeWidth` and the picture column `kPictureWidth`, and sets the icon size to `kPictureWidth - 2` square. Only `kTitleColumn` gets its own delegate, a `ZEVPersonTextCell` that wraps the table's `itemDelegate()`. Every other column, the picture one included, falls back to the generic delegate. That delegate probably lays the picture out like an icon beside text rather than as the column's whole content. I want a dedicated picture delegate installed on `kPictureColumn`. Unlike the title cell, it is built from the table alone and does not wrap the default delegate, because it draws the picture itself instead of adding to the default rendering.

The existing test in `PersonTable` claims that only the title column (5) has its own cell and that columns 0 through 4 keep the table's delegate. That claim becomes false, so I have to update it. The test should assert that column 5 is a `ZEVPersonTextCell` and column 4 is a `ZEVPersonPictureCell`. It should then check that only columns 0 to 3, the mode columns, still resolve to `t.itemDelegate()`. The comment there needs the same correction.